Corvel now converts colour through ICC profiles by default, but the print-comparison oracle only offers Ghostscript's stock behaviour or its naive non-ICC conversion with CMYK group blending. Neither matches Corvel's colour-managed output, which blends in output CMYK. The oracle needs a like-for-like mode for managed output, selectable from the command line.

Today the ColorConversion enum has two values. Managed renders with Ghostscript's default profiles and lets each transparency group blend in the space it declares. Simple adds -dUseFastColor and rewrites the page through Detail::BlendInProcessSpace so that every group blends in DeviceCMYK. Corvel's managed mode uses the profiles but blends in the output CMYK. Managed therefore disagrees on group blending, and Simple disagrees on the conversion itself, so RGB, Lab or ICC content under transparency cannot be compared fairly.

I'll add a third value, ManagedCmykGroups, rather than overload Simple. Simple stays exactly as it is for naive runs. In RenderPdfPage the blend-in-process-space rewrite then applies to every mode except Managed, and only Simple also turns off ICC. The comment above the enum needs rewording to describe all three modes. The oracle's CLI gains --cmyk-groups. ExpectPrintsTheSame should switch to the new mode, since flattening is now managed by default. A test should put RGB, Lab and ICC-based fills plus an RGB image under Multiply and Screen, check that the report says managed, and check that the plates match.